The menu, accelerator and toolbar tables give every command as a bare number such as 32781 or 57634, and the same numbers are repeated by hand in the string table, the main frame and the view tests. Reading a menu means decoding numbers, and adding a command means keeping several files in step with no compiler help. I want these tables to name what each entry is, with identical behaviour: same menus, keys, toolbar and effect icons. I also want the image window's Edit menu to offer an exact-trace command, "精確描邊", after the existing trace item.

Today this file builds every menu from literal ids. `kCommandTexts` pairs numbers with menu texts. The popup arrays `kFrameFile`, `kEditorEdit`, `kChildWindow` and the rest list those numbers with `kSeparator` between groups. The accelerator table and the toolbar both use resource id 128. `EffectMenuIcon` accepts a command only in the range 32781 to 32785 and picks pictures `icon_133` upward, two per effect. None of that says what the entries mean. The same numbers also appear in the string table's prompts, in the main frame's `MenuHolding(menus, 32781)` check, and in the test that compares the built menus against expected lists.

The fix is one set of named ids that every one of those places includes. There is already a resources area, so I'll put a shared header there, `charsmith/resources/ResourceIds.h`, and use its names here, in the string table, in the main frame and in the tests. A local enum in this file would read better but would leave the other files on raw numbers. It would also leave 32781 in the main frame, silently tied to this file's table. Only a shared header lets the compiler catch a renamed or missing command everywhere at once.

The constants must keep the old values exactly. The menu test compares ids, toolbar bitmaps are probably indexed by command, and effect pictures are found by number. `EffectMenuIcon` depends on two contiguity facts that the names hide. The five effect commands, from `kCmdFlipHorizontal` to `kCmdRotate270`, must stay consecutive, because `k` is their offset from the first. The effect pictures must come in normal/disabled pairs starting at one base, so the disabled picture is base + 1 + 2k. I'll keep that arithmetic and give the base its own name, and the header should say that these runs must stay unbroken. The accelerator table and the toolbar both use 128, but they are different kinds of resource. Each gets its own name, even though the value matches the frame's id.

The exact-trace item is the one behaviour change. It needs a menu text, a place in `kImageEdit` right after `kCmdTrace`, a prompt and tool tip in the string table, and a command handler in the image window. The handler lives elsewhere and I still need to check it. The item has no toolbar button or accelerator, so those tables keep the same entries. Since the reference and image windows share `kViewerFile` and `kChildWindow`, only the image window's Edit menu changes.

While converting the string table I'll check which entries are still read by number. The main frame's private out-of-memory constant for string 216 goes away. Whether the 216 string itself is still needed is worth a look, along with anything else that loses its last user. The separator stays whatever `kSeparator` is. The tests write 0 in the separator slots, so I'll keep that, and it probably matches.

In the test, `menusFollowTheTables` should list expected items by the same names, so it reads as a spec. The image menu's expected Edit list gains the exact-trace id after trace, and the other three menus keep their items. A name that drifted from its old value won't show up there, because both sides share the name. The string and accelerator lookups, and the effect icons loading for all five commands, are what will show a wrong value.